The monthly automatic repair always runs unasked once a month has passed. Some users want to be asked first, and others want it off entirely. When the repair does run, nothing tells the user afterwards what it did. Separately, the startup items settings page is filled once, when the window is built. If the registry clean later removes a dead startup entry, the page still lists it. Wanted: a per-user choice of automatic, ask first, or off for the monthly repair; a tray notice when it finishes; and a settings page that shows current entries without losing a switch the user has not yet saved.

Today the main window has a monthly check on a timer. When `Global::isMonthlyRepairDue()` turns true, it shows itself, switches to the PC scan page (index 1) and highlights that entry in the left bar. The existing test pins exactly that for the automatic case and nothing more. There is no user choice and no report after the run. The settings page (a `StartupPage`) is built together with `WidgetMain` and keeps whatever list it read then, so any later change to the Run keys goes unseen until the program restarts.

For the choice, I store a `MonthlyRepair` value in the ini. Its meaning belongs in `Global`: empty means automatic, as before the choice existed; "off" never fires and leaves `LastMonthAutoRepair` untouched; "ask" fires like automatic; any value the program never wrote falls back to asking rather than repairing unasked. The window then decides what firing means. In ask mode it opens a question, which I expose as `monthlyQuestion()` so tests can find and answer it.

The important part is what "due" means while the question is open. If the period stayed due, every timer tick would raise another question. Worse, a visit to the PC scan page could start the repair on its own, because that page probably looks at the due flag. So the question has to take the due state away as it appears. Yes then runs the repair the same way the automatic path does, and No simply closes it. With No, nothing should come back before the next month, the window stays hidden and no tray message appears. Off must not ask, must not show the window and must not begin a new period.

For the report, the tray gets a message once the monthly repair ends. It starts with "The monthly repair ran", and the tray keeps it readable through `lastMessage()`. With the empty target used in tests, the repair ends at once, so `QTRY_VERIFY2` can wait for the text in both the automatic and the ask-yes path, printing the actual message if it differs.

For the settings page, the simplest fix is to re-read the stores whenever the window switches to it. I considered merging the fresh read into the existing rows, but that is more code than the problem needs. Instead, a flipped but unsaved switch takes priority: while Save is pending, showing the page again keeps the current list, so the user's edit is not silently thrown away. The test builds a Windows 7 target with a dead HKLM entry and a live HKCU one. It deletes the dead value through `platform::registry()` and expects one row after `changePage(WidgetMain::PageSettings)`. It then flips the remaining switch and adds a new value. After going to `PageHome` and back, it expects still one row, that row disabled, and Save still enabled. For that, the window needs `settingsPage()` and public page identifiers.

The new tests use a 20 ms monthly check and wait 100 ms for several ticks. The clock is fixed at 2026-02-15, with the last repair on 2026-01-01. The test file gains the includes for `TargetBuilder`, the platform layer, `StartupPage`, `CRegRow_Com` and `QListWidget`. I also sort the project includes while I'm there.